When a feature's slot in the main window throws partway through, for example a file write that fails while the wait cursor is up, the program should not be left broken. The user should get an error box explaining why, the normal cursor should come back, and the window should keep working for the next action. This needs a guarding mechanism on the window and a regression test.

Today a slot on TVlmFPrg can raise an exception that escapes into Qt's event loop, so nothing tells the user what went wrong and the program may not carry on. If the slot had set an override cursor, it may also stay stuck. I want one entry point on the window, runGuarded, that takes a callable, runs it, and catches std::exception. On a catch it shows a message box with the exception text and a trailing period, then returns false. On normal completion it returns true. The cursor should come back through RAII: velmorin::WaitCursor should be a scoped object whose destructor restores the cursor during unwinding. That is why it lives inside the callable and not in the guard. I still need to check that WaitCursor really restores in its destructor, and I need to route the existing feature slots through runGuarded.

The test builds the window under MessageBoxCatcher. It throws a runtime_error with accented text from inside a scope that holds a WaitCursor. It then checks that the guard returns false and that QApplication::overrideCursor() is null. It checks that exactly one box appears, whose text is the message with a period added, which also pins that the UTF-8 text survives the conversion. Last, it checks that a later empty callable returns true, showing the window still works.